The garbage collector and the user-channel code each declare their own private struct that pairs a ranked mutex with a condition variable. The collector also hand-builds a real-time absolute deadline for its timed waits in two places: its one-second pause slices and the 100 ms polling in the stop path. This duplication invites drift and mistakes in the nanosecond carry. I want a single shared header facility for "ranked mutex plus one condition" with plain wait, millisecond timed wait and broadcast. Both places should use it without any change in waiting, waking or stop behaviour.

Today the collector file defines a local collectorWake_t holding a qorl_mutex_t initialised at QORL_RANK_COLLECTOR with the name "garbage collector", plus a globus_cond_t. The thread function garbageCollectFrontEnd sleeps in slices until a monotonic deadline ten seconds out. Before each slice it reads CLOCK_REALTIME, caps the wait at 1000 ms, adds seconds and nanoseconds, carries any nanosecond overflow, and calls globus_cond_timedwait. qorlStopGarbageCollector repeats the same timespec arithmetic for a fixed 100 ms slice while it waits for g_garbageExitThread to reach -1, bounded by QORL_SETUP_WAIT_SECS. The user-channel file has an almost identical struct, userChannelLock_t, whose condition is called idle.

The trouble is pure duplication. The carry logic is written twice in one file, and the mutex-plus-condition wrapper is written once per subsystem. I'll add a non-copyable qorlMonitor to the shared lock header, next to qorlLockGuard. It takes a rank and a name, keeps the public mutex and cond members, and offers wait(), waitMs(long) and broadcast(). I'm keeping the members public on purpose, because callers still need qorlLockGuard on &w.mutex. That also keeps the ranked-lock accounting unchanged: the mutex stays counted as held while a wait is in progress, and I'll state that in a comment. The header needs <ctime> for clock_gettime. I'm not switching the condition to a monotonic clock. The globus condition measures against real time, and the collector already re-reads qorlMonotonicMs at least every second, so a real-time jump can distort at most one slice.

In the collector, wake() returns a function-local static qorlMonitor. The pause becomes w.waitMs of the remaining time capped at 1000, and the stop path becomes w.waitMs(100). The exit path no longer needs a second reference: it can lock w.mutex with the reference taken at the top of the function, set g_garbageExitThread to -1 and broadcast. In the user-channel file, the destructor's busy_ loop calls l.wait(), and deliverBroken calls l.broadcast(). The broadcast target stays the same: the old idle condition is now the monitor's cond.

Edge cases: waitMs receives values between 1 and 1000 from the collector and exactly 100 from the stop path. With ms % 1000 added, tv_nsec stays below two billion, so a single carry step is still enough, just as it was before. Initialisation order is unchanged because each monitor is still a function-local static. Other files may carry the same pattern, so it is probably worth a search for more hand-rolled mutex/cond pairs that could move over.

Tests should pin behaviour, not structure. Calling qorlStopGarbageCollector should end the collector well before its 10-second cycle completes and leave g_garbageExitThread at -1. A second call should return at once. Destroying a zelChannel while a broken-channel callback runs on another thread should block until busy_ drops to zero. A unit test of waitMs should check that it returns roughly after the requested time when nobody signals, including a value whose nanoseconds carry into the next second.